Files with a RIFF header, such as WAV audio, get no real analysis today. The analyser list sends type 53 "RIFF" to the generic further-analysis fallback, as it does for many formats that have no dedicated analyser. That means RIFF data found in raw sectors is not recognised or checked the way PNG, TIF or OGG are. RIFF should be handled by its own analyser, which accepts valid RIFF headers. It should keep its existing type id, its name and its fixed position in the list of forty-nine analysers, so ordering and lookups stay the same.

Right now the factory table maps each row to a Kind. Make() switches on that Kind to build the analyser. The RIFF row, type 53, is tagged Kind::kFurther, so it produces a FileFurtherAnalyser carrying the id and name. Since a dedicated RIFF analyser is now available, the simplest move follows the pattern the file already uses for PNG, TIF and WMV. I add a kRIFF enumerator, include its header, retag the row, and add a case to Make() that returns a FileRIFFAnalyser.

I want the row itself to stay where it is, with id 53 and name "RIFF". The list order is part of the contract, and the list test indexes into it by position. I retag the existing row rather than adding or moving one, so the count of forty-nine stays the same. I place kRIFF in the enum alphabetically, between kPNG and kTIF. The enum values are only used as switch labels as far as I can tell, so reordering them is probably harmless, but I should confirm nothing persists or compares them numerically. I also keep the kFurther case in Make(), because it still serves every other unhandled type.

The list test needs updating in four places, the first being an include of the RIFF analyser header. The RIFF expectation moves from kFurther to kAccepts. A dynamic_cast check confirms that list[38] is a FileRIFFAnalyser. The header-acceptance round gains a real RIFF/WAVE prefix: 'RIFF', a size of 0x24, 'WAVE' and a 'fmt ' chunk. That checks the new analyser accepts its declared leading bytes, and that random sectors don't wrongly match it.